Page Down and Page Up forget the column the caret is meant to keep. If I put the caret after "li" on a line, press Down onto a shorter line (so the caret sits at that line's end), and then press Page Down, the caret lands a page further on at the short line's column, not after "li". Up and Down already remember the column across short lines, and paging should keep it the same way. Without that, moving through a document by pages slowly drifts the caret to the left. The page-key test should check this case.

The page-key test builds sixty lines of the form "line 1NN" and starts the caret on line 1 at column 2. Because nothing shorter comes first, the caret's own column and the kept column are the same. So the test only checks that Page Down reaches line 1 + linesAPage and that the caret stays where it was on screen within half a line. It never checks which column the caret ends up in. Page Down very likely takes its horizontal target from where the caret stands now, or it resets the column memory that Up and Down rely on. Either way, the column is lost once Down has clamped the caret to the end of a short line. I still need to look at how the caret-move code stores that column for vertical moves.

I'll make line 1 the short line "l". The caret starts on line 0, moves Right twice to sit after "li", then moves Down and clamps to the end of "l" at lineStarts[1] + 1. After Page Down I expect exactly lineStarts[1 + linesAPage] + 2, back after "li". If I rebuilt the column from the caret's drawn x instead, I'd get the clamped x, which is the same bug. So the page move has to read the column that Up and Down keep, and it must not clear that column. It should also keep the column updated for the moves that follow. Page Up needs the same treatment, and Shift should only extend the selection without changing how the column is chosen.

The test has to fix the exact offset after one Page Down and keep the existing check that the caret moves with the text by no more than half a line. The later steps can stay as they are: Shift+Page Down reaching line 1 + 2 * linesAPage, then stopping at the text's end and moving on to the last line and the end, then paging back up. I'll also update the comment above the test to say the kept column holds even after Down has landed on a shorter line.